The offline renderer measures a file with its own copy of the analysis. It feeds the plug-in's level analyser in passes sized to imitate the analysis thread, and it keeps its own running maxima and clipping time. That means the report and the plug-in can drift apart whenever the thread's logic or the programme summary changes. What I want is for offline readings to come from the same engine the analysis thread runs, programme summary included. That way a bounce report matches what the plug-in measures, still gives the same readings for a file on every run, and exposes the final readings to callers.

Right now OfflineRenderer holds a LevelAnalyser, a pass buffer sized to RealTimeAnalyser::maxFramesPerPass, a frame count, the sample rate and tempo, and four programme figures: clippingSeconds and the maxima of true peak, momentary and short-term loudness. Its private analyse() fills a pass from each block, and finishPass() measures it, stamps it and updates those figures. render() calls finishPass() once more at the end if a partial pass is left. All of this copies what the analysis thread does, and it is a copy that can fall out of step. The readout naming and JSON conversion in the source file is a second copy of knowledge that belongs elsewhere.

The analysis thread now runs a ProgrammeMeter. It takes prepare(rate, channels), a push of channel pointers with the bpm and a callback that gets each pass's readouts and the frames measured, and a flush for the tail. MeterReadouts now carries the programme summary itself: maxTruePeakDb, maxMomentaryLufs, maxShortTermLufs and clippingSeconds. I could make the renderer wait on the real thread with waitUntilAnalysed, but the thread's passes are not tied to the audio they cover, and that breaks reproducibility. So I feed a ProgrammeMeter directly, in step with playback. The callback stamps each pass with framesMeasured / rate and appends it to series. That removes the pass buffer, the counters, the stored rate and bpm, and the hand-kept maxima. I also expose getReadouts() so callers get the final readings with the summary.

Edge cases: a file whose length is not a multiple of a pass has to be flushed, or the last readings are lost. flush() replaces the old trailing finishPass() and runs before releaseResources. Timestamps must stay the end of the measured audio, not the end of the block. The analysed channel count stays 2, and the meter is prepared with it. In the source file I switch the include to readings/Readings.h. The CSV and JSON output probably need to use its names now, which still needs a look.

A test should render the same file twice and check that the series and the final summary are identical. It should check that the last series time equals the file length, that a short tail is counted, and that the summary maxima and clippingSeconds equal what the meter reports in getReadouts().